Guessing a category for a transaction is slower than it needs to be, and it runs for every description the user imports or edits. Each call folds the description into a key, splits it into words, and re-derives per-word statistics that only change when the learned choices change. Along the way every character is widened and rebuilt as a new string. The aim is to make guessing cheap on the hot path while keeping every key, word and guess exactly as it is now, including for text outside the Basic Multilingual Plane such as emoji or rare CJK characters.

Today `descriptionKey` walks `folded.toUcs4()`, which allocates a whole list of code points. It then appends each kept character with `QString::fromUcs4(&kept, 1)`, which builds a temporary QString for every character. `keyWords` does the same: it converts the key to a `QList<uint>`, classifies each entry with `kindOf`, and cuts words out with `QString::fromUcs4` over slices of that list. In the matcher, `guess` recomputes each known word's concentration by looping over its choices and dividing by `shops` on every call. Nothing here is wrong, but it is all repeated allocation and arithmetic on a path that runs constantly.

For the key, I want to iterate the UTF-16 units of `folded` directly. At each step I check for a high surrogate followed by a low one and combine them with `QChar::surrogateToUcs4`, so the logic still sees whole code points. That matters because `isDash`, `isKana`, `QChar::isDigit` and `kindOf` all take a `char32_t`. When a character is kept I append the original units, two for a pair or one `QChar` otherwise, and I advance `k` by the extra unit on both the skip path and the keep path. One subtlety is the dash-to-prolonged-sound-mark substitution. If it ever fires on a supplementary character, copying the original two units would ignore the substitution. I need to confirm `isDash` only matches BMP code points, which is probably the case. A lone surrogate is kept as a single unit. I still need to look at what `toUcs4` did with one, because the old key may differ from the new one for malformed input.

For `keyWords` I could keep the code-point list and only drop the per-word `fromUcs4`. But slicing the original `QStringView` is cleaner. So I build a small vector recording each character's start offset and its kind. An `endOf` helper returns the next character's start, or `key.size()` past the end. Latin runs and single characters become one slice, and every other run becomes overlapping two-character slices from `chars[k].start` to `endOf(k + 2)`. This keeps bigrams correct when one of the pair is a surrogate pair. The indices switch to `std::size_t` to match the vector, so I have to watch the `k + 1 < end` bound, which stays safe because it never subtracts. Reserving `words` and `chars` up to `key.size()` avoids regrowth.

In the matcher, the concentration depends only on the learned data. So `setLearned` can store each choice's weight already divided by `word.shops`, and accumulate the sum of squared shares into a new `concentration` field on `Index::Word`. `guess` then multiplies `rarity` by `found->concentration` and adds `rarity * choice.weight` without dividing again. The comments need updating, since `choices` now holds its shops' summed shares divided by `word.shops` rather than the undivided sums. I should check that nothing else reads `Word::choices` expecting the old undivided weights.

Dropping `#include <QList>` is fine once nothing in this file uses it.

Tests should pin down that keys and words are unchanged, with case folding, digit runs acting as separators, and a dash after kana becoming U+30FC. They should also cover a description containing a supplementary character, both next to Latin text and inside a non-Latin run, checking the bigrams are whole code points and never split pairs. Finally, a matcher test with a word spread over several choices should show the same guessed choice and confidence as before.